The simulator moves bytes over its pseudo-terminal as fast as the pty goes, in both directions. A real tracker sits on a serial line, usually at something like 115200 baud. Timing-sensitive behaviour in the program under test, such as read timeouts, partial reads and how quickly a reply arrives, never shows up against the simulator. I want a command-line option that caps traffic both ways at the rate of an 8N1 line at a chosen baud, which is a tenth of N bytes a second. It should be checked strictly, with a clear error for bad values, and without it the simulator should stay unpaced as it is today.

Option parsing today knows --key, --version, --type, --records and --state. Anything else is rejected as an unknown option. --records is parsed inline with std::from_chars, which requires the whole value to be consumed and no error, and the count is capped at kMaxRecords. I am adding --baud, which needs the same strict whole-value decimal parse. Rather than copying the from_chars block, I am pulling it into a small templated helper in the anonymous namespace. --records then calls it for a std::size_t and --baud calls it for an unsigned. The --records error text and bound stay as they are.

The baud value goes into a new unsigned field on SimOptions, where 0 means unpaced. That is also the default, so omitting the flag changes nothing. For that reason 0 cannot be a valid user value, and the accepted range is 1 up to a kMaxBaud ceiling of 100000000. A value outside that range, or one that isn't all digits, sets an error naming the range and echoing the bad text. The name also has to go into the known-option list, or it would be rejected before the value is examined. The usage text gets a line explaining that the rate is N/10 bytes a second and that the default is unpaced.

Everything else lives outside the parser. main passes options.baud into PtyServer on both paths, ServeUntilInterrupted and the command-running one. The server paces its writes and its reads through two line pacers. The parser's only job is to deliver a sane nonzero rate.

Tests should pin down the following. --baud 115200 sets baud to 115200. Omitting the flag leaves it at 0. The values 0, 100000001, empty, "12x", "-5" and " 9600" each produce the --baud error. --baud without a value behaves like the other value options. The --records cases keep passing after the refactor.